When a problem file is loaded and a case cannot be read, the warning names that case by its tab name. To get that name before parsing each case, the loader copies the whole unread rest of the file and pulls a delimited block out of the copy, even though the name is only one short line. On files with many cases this adds needless work on every load. I want the name found without copying the remaining text, giving the same name in the warning for both old and new layouts. I also want the touched code reflowed to the project's current formatting.

In TFichPb::LoadFromString, each pass of the case loop starts by working out the case's name, in case TCalcul::CreateFromStr throws and MessageAppli has to say which case was skipped. Today that means copying S, which holds everything still unread. For vbase >= 5 it then runs ExtraireTexteDelimite on the copy to isolate the whole case block, and only then takes its first line with ExtraireLigne. The name is needed only when a case fails, yet every case pays for a full copy, and for vbase >= 5 a block extraction as well. Over a long file that work grows with both the number of cases and the remaining length.

The name cannot simply be computed inside the catch block, because by then CreateFromStr may already have consumed part of S. It has to be read beforehand, but reading it is cheap. For vbase >= 5 the block opens with a marker line, so the name is the text after the first CRLF up to the next CRLF. For older layouts it is the text up to the first CRLF. I'll put this in a small helper in the anonymous namespace that takes S by const reference and returns only a mid() slice. If the marker line has no CRLF, it returns an empty name. If the name line has no closing CRLF, it takes the rest of S.

One edge needs a look. ExtraireTexteDelimite may skip blank lines before the marker, or trim the block's contents; the memo test suggests it trims leading blank lines. If a block can begin with such lines, the new scan could report a different or empty name. This affects only the wording of the warning, never what gets loaded. The guard that stops the loop when S did not shrink stays as it is.

The rest is layout only: TexteTetePb, the empty while in the pre-4 header skip, and the ternary and message in the catch are reflowed. The matching header and test files get the same treatment. A test should load a body whose second case is corrupt, for both a 5_x and a pre-5 layout, and check that the first case loads and the warning names the right case.